When I finish typing into a table cell and press Return, the cell stays framed, but its whole text ends up selected. The status bar then reports a word selection, and the next key I type replaces the cell's text instead of going into it. After a cell is written back, it should stay framed with nothing selected, so the table commands still act on it.

At present, GridTableInteraction::endCellEdit works out the cell's range after the write-back, using the length of the replacement when something was written. It then sets the view's selection to GridEditing::cellContent over that range, so the cell's whole text is selected. MarkdownTextView::contextMenuEvent does the same thing with its own copy of the logic before it shows the table menu. Because of that selection, the selection stats count the cell's words and the status bar shows them. The intent, as the comment in endCellEdit says, is only that "the caret stays on the cell". I'll put the framing in one public method, frameCell(TextRange), on GridTableInteraction. It computes the cell content the same way but places a zero-length range at the content's start. Both callers will use it, and the view no longer needs the GridEditing include. The method has to return early when the source is not found or when its end is past the coordinator's length. The old code already had the length check, but not the not-found check.

The test should open a table, click the "apples" cell, type, and press Return. It then checks that no cell editor is left open, that selectionWords() is 0 after updateSelectionStats, and that the StatusBar's selection text is empty. Finally, it types "s" and presses Return again, expecting "kiwis" in the cell, which proves the next key still reaches that cell.